Time series input files (boundary, lateral inputs, driver) refuse a time that is written on two rows, but a step change in a series is naturally written that way. A repeated time should be read as a step, while a time lower than the one before it is still refused.

Right now LoadBest::setup calls require_increasing_times on the lateral table, so any pair of equal times stops the run with "times do not increase strictly at time point N". The boundary reader refuses equal times the same way, and the test here pins the lateral refusal: the "equal times" case expects a refusal at time point 3. To allow steps, I plan to switch the loaders to an ordering check, require_ordered_times, that passes when a time equals its predecessor and refuses only when it drops below it. The exact look-up at a repeated time belongs in step_series_test.cpp, and the step-at-start behaviour belongs in accepted_input_test.cpp.

The edge case that matters is a decrease that comes right after a repeat, for example 0, 1, 1, 0.5. The check has to compare each time against the one just before it, not only against the first time of a repeated pair, and the error must still name the later row. So I am replacing the "equal times" case with one that expects "times do not increase strictly at time point 4". The message wording stays the same, and the boundary test gets a matching change.